Two places in the codebase each carry their own copy of the loop that reads another process's memory through process_vm_readv, complete with PID checks and EINTR retries. The copies can drift apart. There should be a single shared implementation, and both places should use it.

This file has a private readProcessMemory in its anonymous namespace. It rejects pid 0 and anything above 0x7FFFFFFF, then loops on process_vm_readv. On EINTR it retries, and on any other failure or a zero-byte read it returns false. The procs module has a nearly identical version that takes a void* buffer and checks the pid through validPid. The two differ only in how the buffer is typed and how the pid is checked, so the behaviour probably matches, but it is the same code kept in two places. I'll move the function into a shared process_memory header in namespace orv and delete the local copy here. Because unsigned char* converts implicitly to void*, the existing callers in this file should compile unchanged.

For procs, I'd rather add `using orv::readProcessMemory;` to its header than rename every orv::procs:: call site. That keeps those callers compiling and guarantees both routes reach the same function. I still need to check that nothing else defines its own readProcessMemory, because an unqualified call in namespace orv could then become ambiguous. I also need to check that the shared pid check rejects the same values as both old ones: zero and anything beyond pid_t's range. Tests should cover those rejections, a short read continuing to completion, and a read from an unmapped address returning false.